A program built for a non-English language still shows Qt's own button texts (Yes, No, OK, Cancel in message boxes) in English. The package the builder produces should carry Qt's translation file for the chosen language, when the program folder has one, so the built program speaks that language throughout. English packages stay as they are.

Today the folder-mode builder copies the language file, the matching help file, ReadMe.txt, License.txt and the runtime into the package, but no Qt translation file. Qt's message-box buttons can only be translated if Qt's translation file travels with the program, so an Italiano package ends up with English Yes/No. I map the language name case-insensitively to a Qt code (Italiano, Deutsch, Français, Español) and look for the matching qtbase file in the program folder's Translations folder. If a file is found, I copy it into a Translations folder inside the package. English, any language not in the map, and any program folder without that file all produce no translation and no error. That keeps existing packages unchanged and avoids failing a build over an optional file. Translations also has to join the viewer's list of known file names.

This test extends the existing cases. The fixture's program folder gets a qtbase_it.qm. The Italiano case expects exactly the Translations folder and that file on top of the usual contents. The English case still expects nothing extra, so the exact-contents check shows the copy does not leak into English packages.